The evaluation's data file cache tells apart the different ways one path can be read (standard sizes, lookup, lookup by section name) by bare integers that each file picks on its own. A clash between two of those numbers would silently hand back the wrong parse. Each reading needs one shared name the cache checks, so clashes cannot happen.

The standard-sizes reader keys its cache entries with a file-local constant, kStandardSizesReading, set to 2. The lookup reader uses 0 or 1, depending on whether it reads by section name. Nothing ties these numbers together. Only the fact that each file happened to pick a different value keeps a standard-sizes parse from being returned as a LookupReading for the same path. The cache's find and keep are probably templated on the kept type, but the reading tag is what keeps the entries apart.

I'm replacing the integers with a shared enum in DataFileCache.h, DataFileReading, with StandardSizes, Lookup and LookupBySectionName. find and keep then take that enum instead of an int, and the local constant goes away. The lookup side changes at the same time. Any other caller of find or keep still needs a look, since an int argument would no longer convert to the enum. A test should read the same path both as standard sizes and as a lookup inside one cached evaluation and check that each call gets its own parse back.